A configured models folder or output folder whose text contains a NUL character is accepted and saved today. The system cuts such a path at the NUL, so every path built below it can reach a different folder, and model removal could delete the wrong files. Setting such a path should be refused without saving anything. A value like this that is already in a saved settings file should never be used.

Right now validate_app_config checks candidates and serverPort but never looks at outputDir or modelsDir. A config_set patch like {"modelsDir":"models\u0000x"} therefore gets saved. resolve_models_dir trims whitespace and then builds an fs::path straight from the string, and it goes on to call create_directories on it. The OS truncates at the NUL, so "data\0x" acts as "data". The package folders below it are then really data/<id>, and model_remove could delete something outside the models folder.

I want one shared check, probably a path_from_outside helper, to return a usable path or an errno. validate_app_config runs it on both optional paths and reports AppError::io(EINVAL), so the whole set is refused and nothing is saved. resolve_models_dir runs the same helper on the trimmed value, because settings files written before this check may already hold such a path. Checking only at set time would leave those old files a problem. That call must return the error before create_directories runs. The test should pin down several things: a NUL in modelsDir alone is refused, and so is one in outputDir even when it comes with a valid theme change. In both cases nothing is saved. Calling resolve_models_dir directly must give EINVAL, must not create the "data" folder, and must leave models_dir() at the default root/models.